The row classification stores each sample as sample − 128 in signed bytes. It does this only so the vector kernels can use signed saturating differences. The bias costs an extra XOR on every 16 bytes loaded, has to be undone when the value words are built, and makes the scalar reference and the test helpers awkward to read. Sample rows should hold the source bytes as they are, unsigned, across the scalar, SSE4.1 and AVX2 paths. Classification results must not change, including for neighbours at opposite ends of the 0–255 range.

Today `Neighbours` in the AVX2 kernel reads the eight neighbour vectors as signed bytes. It takes `_mm256_max_epi8` and `_mm256_min_epi8`, then forms `high = subs_epi8(most, p)` and `low = subs_epi8(least, p)`. `ClassifyRowAvx2` then negates `low` with saturation and takes the largest of `high`, `-low` and their saturated sum. A pixel counts as an edge when that value exceeds one. This only works because the samples were biased by `kSampleBias`, so that signed saturation keeps a 0 next to a 255 from looking near. The bias is XORed back off before the sample lands in the high byte of each value word.

With unsigned samples the natural quantities are one-sided distances. `rise = subs_epu8(most, p)` is how far the highest neighbour lies above p, and `fall = subs_epu8(p, least)` is how far the lowest lies below; each is 0 when no neighbour is on that side. Unsigned saturating subtraction clamps at zero and cannot wrap, so a far neighbour can never look near. The flatness test becomes rise + fall ≤ 1.

I checked that this matches the old rule. The old rule required most − p ≤ 1, p − least ≤ 1 and most − least ≤ 1. Since least ≤ most, those say the same as the new sum when rise and fall are clamped at zero. For example, all neighbours one below p was flat before (−1, 1, 0) and is flat now (0, 1). Both sides also agree when both distances are one.

Edge cases remain. AVX2 has no unsigned byte compare, so I saturate with `adds_epu8`, clamp the sum with `min_epu8` against 2, and only then use the signed `cmpgt_epi8` against 1. Values 0 to 2 compare the same signed or unsigned. Without the clamp, a sum of 128 or more would look negative and pass as flat.

The net count needs nothing new. It is the wrapping sum plus `kNetBias` minus 8p. With the old bias, eight neighbours and 8p each carried 8 × 128, which is 0 modulo 256, so dropping the bias leaves `net` identical. The high byte of each value word is now `p` plus the all-ones mask when the fraction is negative, with no XOR. That lets me drop the `bias` constant and use `two` in its place. An alternative is to keep signed arithmetic and just flip bits at load. That is what exists now, and it is exactly the overhead and indirection I want gone.

Several things have to move together. The SSE4.1 twin needs the same `Neighbours` and flatness rewrite, and its comment should speak of rise and fall. The scalar `ClassifyRow` needs to take `uint8_t` rows. Its differences already go through an `int16_t` cast, so integer promotion keeps them exact, and it can shift `row[i]` straight into the high byte. The `classifyRow` pointer in `RowKernels` changes signature, `LoadSamples` becomes a plain copy, and `kSampleBias` with its explanatory comment can go. The test helper `SampleRows` needs to store raw levels. The rest of the AVX2 function past the whole 32-column blocks probably needs a look for any leftover signed assumption.

Tests should pin down bit-exact agreement between the scalar, SSE4.1 and AVX2 kernels on random rows. They should also cover targeted neighbourhoods: a 0 beside a 255 (must be an edge), flat pixels at 0 and at 255, all neighbours one above or one below (flat), and one above plus one below (edge). Finally, they should check that the high byte of `values` equals the raw sample.